Texts shown to the user in windows loaded from descriptions currently come out exactly as written in the description. Captions, hints, list items, memo lines and accessible names all stay in the description's language. They should appear in the program's language, chosen for the window and control where each text is shown.

Today a PropertyValue carries only the JSON value, the file and an entry path for error messages. toString and toStrings return the raw text, so a setter has no way to learn which window or control a text belongs to. Translation needs that place, because the same English word can be rendered differently in different spots. So I'll give PropertyValue a place, the window's name plus the control's name, with the control left empty for the window itself. member and withValue pass it on. I'll also add text-reading counterparts to toString and toStrings that look up the translation. This is better than handing translation to each setter, which could not see the place at all.

The loader has to set the place twice: once at the root, with the window name alone, and once per control, with the control's name. Property tables get a text registration for captions, hints and accessible names. Lists go through the same path, so combo items get translated too. A test should check that every embedded description still loads. It should also check that each drop-down holds the transfer function names in table order.